Every call that generates a tube mesh allocates temporary heap buffers on top of the mesh it returns: one for the first ring's index pattern and several for the per-band terms. The only allocation should be the mesh itself, so that generation costs one allocation however many rings and bands are asked for. The output must stay bit-for-bit the same, including meshes whose band count is far larger than usual, and the tests should show that both the indices and the vertex values are unchanged.

Right now `write_indices` lays out ring 0's quads in a `std::vector<GLuint> first` before any modulo is applied. It then copies that pattern into every ring, shifted by r × bands, and wraps each index with one conditional subtraction against the vertex count. `band_terms` likewise returns a `BandTerms` made of three vectors (dx, dy, v) holding bands + 1 entries each. These are the heap allocations I want to remove. For the indices, the output buffer already has room for ring 0. I can write the unwrapped pattern straight into it, build rings 1 and up from those raw values, and wrap ring 0 in place only at the end. The order does not matter. If ring 0 were wrapped first, nothing would change: ring 0 only holds an index of N or more when there is a single ring, and then there is no later ring to shift.

For the band terms I'll keep fixed-size arrays on the stack and work through the bands in passes of a fixed chunk. That keeps the stack cost bounded and still needs no allocation. The risk moves to the chunk boundaries. A band count above one chunk has to produce exactly the same dx, dy and v values at every l, including the closing l = bands entry.

The tests need to pin both halves. For the indices, I'll rebuild the expected list straight from its definition. Quad (r, s) sits at base r × B + s and gives (i1, i2, i3, i3, i4, i1), with each index taken modulo N. I'll check this across several shapes, including one with 300 bands and one with 130 rings and a single band. For the vertices, I'll add a reference case with 300 bands, more than one pass holds. The test file will need `<cstdint>` for `uint32_t`.